When the °C/°F key on the meter is pressed during a real-time recording, the recording goes on collecting readings in the new unit. The graph and its journal should then stop naming a unit, because the data now holds readings in both. The missing label should stay gone even if the key is pressed back, and the recording should keep running with every sample kept. The next recording should take the meter's current unit. As things stand, a graph of mixed readings can carry a single, wrong unit label.

A recording starts in the meter's unit: run "20" samples at °C and the chart's unit reads "°C". Each sample also asks the window to keep that sample in view. The test should confirm that the chart's unit still says "°C" after two samples and that `keptInView` counts 2. When `WriteCommand('C')` toggles the meter to °F partway through, the recorded data becomes mixed. Neither the chart nor the journal should claim one unit from then on. The journal needs a known header whose `unitKnown` is false. Its sample count must keep growing, 4 after the change, so samples are not dropped or cut off at the switch.

I don't want the unit label to follow the meter's current setting. Pressing the key back to °C would then show "°C" over a graph that contains °F points. The right rule is a sticky "mixed" state held for the rest of the recording. The test pins this down by toggling back and checking that the unit is still empty. The journal header records the unit as unknown rather than the wrong one. The recorder and the journal writer probably both need to handle this, and the journal reader already exposes `unitKnown`.

The state must reset for the next run. After `Stop`, toggling to °F, and answering No to the question about the earlier data, a new run should show "°F" with a known unit in its journal. The recording must also stay live across the change: `recording()` remains true. The first toggle asserts that `Celsius` actually flipped, so the test cannot pass without a real unit change.